Some PSD files embed an ICC profile that opens fine but from which no colour transform can be built, for example a bare header with no tags. With colour management on (IEApplyICCProfiles), such a file should still load, and load exactly as it would with colour management off. An RGB file should keep its samples, and a CMYK file should come out as the unmanaged load gives it. A damaged or minimal profile must not abort the load or change the pixels. It should still be reported in Params.InputICCProfile as read and valid, so applications can tell it was there.

With IEApplyICCProfiles set, the PSD reader reads the embedded profile into Params.InputICCProfile and, once it opens, asks for a transform to sRGB. There are two ways that can fail. The profile can fail to open, and the load then probably behaves as if no profile were present. Or it can open and then refuse to make a transform. That second case is the one I need to settle. How the reader handles a refused transform still needs a look. It should fall back to the conversion used without a profile, rather than abort, leave the buffer half-converted, or push CMYK samples through some other route.

I don't want to special-case "profiles without tags". The rule I want is simpler and covers every refusal: if the transform cannot be made, convert as unmanaged. That keeps a single fallback path, shared with the no-profile case. The profile stays in Params as read and valid, because it really was read. Only the transform is missing.

The test has to pin down which road the loader took, so it needs a profile the platform will open. I'll build one from a real sRGB profile by taking its 128-byte header, setting the size field to 132, and appending four zero bytes for a tag count of zero. I'll embed it in an RGB and a CMYK PSD and check with an independent reader that the 132-byte profile is really in each file. Each file then loads twice, managed and plain. In both loads I assert that Aborting is clear, that InputICCProfile.IsValid() holds, and that Raw() is 132 bytes long. That proves the profile was opened and not skipped.

For the results, the managed image must be ie24RGB and match the plain load with a maximum difference of 0. For the RGB file I'll also compare against a PPM written by an outside decoder, so "keeps its samples" is checked against something other than our own unmanaged path. I'll restore IEApplyICCProfiles to false straight after each load so later tests are not affected.